The "no map loaded yet" value and the level/screen boundary are written as bare numbers (-1000, 1000) in several places. There are also two named limits, 999 and 1000, for what is really one boundary. Each meaning should have a single definition so the rules cannot drift apart.

In Biosim, actualMapId starts at the literal -1000, with a comment explaining it. world::kNoMap in world/KindNames.h already holds -1000 for exactly this purpose. I'll include that header here and use the constant. The value stays the same, so startup behaves as before. The existing comment can stay. The same literal also appears in the map watcher's mapId_ default and in its check in poll(). Both should use the constant too, or the duplication just moves somewhere else.

The screen boundary is the messier part. kFirstScreenMap is 999 and is used with ">", while kFirstNoOverviewMap is 1000 and is used with "<". Bloom and object sounds compare against a raw 1000. All of these mean "1000 and above is a screen". I'll fold them into one kFirstScreenMap of 1000, switch the music check to ">=", and retire the second constant. I'm not keeping two names with a comment linking them, because that still allows drift. A test should pin the edges: map 999 gets half-volume music, overview keys, bloom and object sounds. Map 1000 gets full volume and none of those. A fresh engine should report kNoMap.